Converting an old-format problem file stages its output under a hand-made ".converting" name beside the target and renames it into place. Other table writers each do the same with their own temp names and cleanup. Conversion should go through the project's one shared atomic-replace path, so it is staged, committed and cleaned up like every other rewrite, and the failure message stays the same.

Today convertOldProblemFile derives a temp path with withSuffix(".converting") and silently removes any leftover. It builds the new table there with DATAFILECREATE and PROBDBFUPDATE, then calls fs::rename over the original. If the write or rename fails, it removes the temp and reports "Failed to copy converted file to it's place...". The settings store, the user tables, sample data and new-file creation all repeat this pattern with ".new" names. I am moving them all onto files::StagedFile from platform/files/atomic_write.h, so conversion should follow. One writer then decides where the temp lives, which per a comment at another call site is beside the file a link names under a marked, recorded name. It also does the rename and the cleanup.

I take temp() from the staged file and check ok() before DATAFILECREATE. If staging itself fails, I raise the same error message. A failure of DATAFILECREATE still returns false without a message here, as it does now. The converted table is closed by the end of its inner scope, before commit() runs. I drop the explicit removes on the assumption that an uncommitted StagedFile discards its temp. That still needs a look in atomic_write. Tests should check two things. A successful conversion replaces the file and leaves no temp behind. A failed write leaves the original intact, removes the temp, and raises the message.